The notch character always slides in, springs her bubble and fades, even when the user has turned on reduce motion in the app's settings or the desktop asks for reduced motion. People sensitive to motion need her to appear and leave at once, with the bubble already in place.

Right now the view forwards the animation carried by each model change directly. It goes into `out_.animateTo` for showing and hiding, and into `followBubble` for hiding the bubble. When the bubble appears, the entrance is hard-coded: `showSpring`, a drop from `-BubbleMetrics::kEntranceDrop`, and a `kBubbleDelay` start. Nothing in the view knows about a preference for reduced motion.

I'll give the view a predicate it asks on every change rather than a stored bool. The answer depends on the user's setting and the desktop's own setting, and either can change while the window lives. A small `moving` helper turns any animation into `none` whenever the predicate says motion is reduced. `onChange` applies it once and passes the result on.

The bubble entrance needs extra care. Mapping the spring to `none` is not enough, because the drop offset would still be set and the delay would still hold the bubble back. When motion is reduced, I skip the drop and use a delay of zero.

An empty predicate must behave as before. The panel has to forward the predicate to every view it rebuilds, and the platform supplies the combined check. Tests should confirm that with the predicate on, showing, hiding and the bubble all reach their end state immediately, with no offset and no delay.